Normal maps already change how a model catches the sun, but a mirror-like surface's reflection of the sky environment map should follow them too. A mirror panel with a tilted normal map should show a different part of the sky than a flat one, the same way its lighting shifts. Without this, bumpy or angled detail on reflective models looks painted on. The wanted outcome is that a normal map visibly bends what a reflective model reflects. A rendering test should prove it by comparing the brightness of a flat mirror with a bent one.

The model-maps tests rely on a `brightness` helper. It places one statue at x 64, z 54, always with the `@panel.jm` model and a chosen texture. It then lights the statue with a sun from a given direction and returns the mean brightness of the middle of the picture. That is enough for the diffuse and specular map tests. To test reflection, though, I need a reflective model, and the helper has no way to take one. I'll add a `model` parameter that defaults to `@panel.jm`, so every existing call keeps its meaning.

For the mirror I'll derive a model from `kPanel`. I'll replace the field run "16 1 0 0 0" with "-1 1 1 1 1" and write the result as `mirror.jm`. I'm reading those fields as the panel's material values, with the new ones making it reflect the environment map, but I should confirm that against the model loader before relying on it. The sky map needs brightness that changes with direction, so that tilting the reflection gives a clear change. I'll use a 64×64 radial gradient: 40 at the centre (the pole, up), rising to 240 at the edge and staying there beyond it. I'll set it through `race::g_track.lighting.sky_env`. I should also check whether the fixture clears that field between tests, so it doesn't leak into other cases.

The normal map for the bent case is {128, 38, 218}, which the comment describes as 45 degrees towards +y. The flat case uses plain grey textures with no normal map. The rendering side presumably has to feed the perturbed normal into the environment lookup as well as the lighting, which the test comment calls `norm_env`. Where exactly that goes in the shader I still need to work out. I'll only test the shader path (`shaders = true`), since that is where normal maps apply.

The test should check two things. First, the flat mirror must actually show something, so its brightness must be above 20; a black result would make any comparison meaningless. Second, the bent mirror must differ from the flat one by more than 20. I'll compare with the absolute difference rather than requiring brighter or darker. Which way the reflection lands on the gradient depends on the view and the sign conventions. The claim worth pinning down is only that the normal map moves the reflection by a noticeable amount.